The call check decides whether a page is one of the host's own built-in pages using a single fixed description of the local origin: a page host, custom protocol names with ".localhost", and a base address. But each backend serves the built-in pages at its own origin. So a backend whose origin differs from that fixed description gets the wrong answer, either treating its own pages as remote or accepting addresses it never serves. The local-page decision should follow the origin that the running backend actually serves its pages at.

Right now `CallChecker` is built from the permission table plus a `LocalOrigin`. That struct defaults to page host "perlo.localhost", custom protocol "perlo" and base "perlo://localhost/". The constructor parses the base and calls `fatal` if it does not parse. `is_local` then accepts http or https pages whose host is the page host or a listed protocol followed by ".localhost", and otherwise pages with the base's scheme, host and port. `App` also carries a separate `kLocalBase` constant. That shape is one backend's set of rules written into the checker. It cannot describe a backend that serves its pages some other way, and the checker has no way to learn which backend it is serving.

The origin belongs to the backend. So I'll move `LocalOrigin` into its own header under ipc and have the backend interface expose `local_origin()`. `LocalOrigin` answers `holds` for both a raw address and a parsed `Url`. `CallChecker` shrinks to the table alone, and `check` takes the origin as an argument. I could instead keep handing an origin to the constructor, but passing it per call keeps the checker stateless apart from its table, which is read without the lock. It also means the backend's origin is the only description in play. The base-parse `fatal` and `kLocalBase` then go away, and `is_local` and `local_origin()` leave `CallChecker`. Every caller of `check` and every backend implementation needs a look so it supplies the origin.

The existing edge cases must keep their meaning. For a key the table does not name, the exemption still requires a local page, a non-app-manifest key and a non-plugin route. An address that does not parse is neither local nor matched by any remote pattern. Tests should pin these down against a chosen origin: a page the origin holds gets the exemption, a page at a lookalike origin the backend does not serve is refused, and an unparsable address is refused.